Managed config files are refused when they carry members the format does not define, for example one name appearing twice or a number too large to represent. Those members are meant to be ignored, so such files should load. A declared member that appears twice in one object should still reject the file, with messages that never reveal the file's content.

Today parse calls parse_json(text, &offsets) with no knowledge of which members the records use. So any duplicate name anywhere, and probably any number outside the representable range, fails the whole file, even deep inside a member RecordReader never reads. I want parse_json to get a description of the expected shape: the top-level names, the nested names for flags, and the per-element names for feed_pubkeys. Anything else is skipped at every level whatever its value, and only a declared name repeated in the same object is rejected. I can't filter after parsing, because the duplicate or overflowing number already fails during parsing, before RecordReader runs.

The edge cases to pin down in the accepted-documents test are an undeclared member repeated at top level with values 1 and 2e999, an undeclared object inside flags that holds its own duplicate, an undeclared member repeated inside a feed_pubkeys element alongside key_id and pubkey_hex, and -0. Name matching stays case-sensitive. The rejection-privacy test builds a duplicate from two members named by the key text, and that now loads, so it has to become api_key repeated with the key as its value. That still checks that the duplicate error does not echo the content.